Caseless name comparison is hot when directories are scanned, and long names are compared one byte at a time. Comparing them faster is wanted, with exactly the same results: only A–Z fold to a–z, in any position. The bytes next to the letters ("@[`{") and bytes 80h–FFh must never match anything but themselves, and there is no code-page folding.

The name hash already lowers A–Z eight bytes at a time with a private helper, LowerAscii, in its anonymous namespace. It uses carry-free byte arithmetic on the low seven bits and masks out bytes whose top bit is set. EqualsIgnoringCase probably still folds byte by byte. I will move that word lowering into a shared LowerAsciiWord so that the hash and the comparison use one tested routine instead of two copies. The hash's Lowered then calls it. I will compare texts of eight bytes and more a word at a time and handle the tail separately. I keep this rather than a lookup table because the mask trick is already proven in the hash.

The risky cases are the neighbours of the letter ranges, bytes with the top bit set (0xC1 versus 0xE1 differ only by 0x20), and the word boundaries and tail. The test should raise each character of a longer mixed text and expect a match. It should put differing pairs at offsets 0, 7, 8, 15 and 16 of a 17-byte text and expect a mismatch. It should also check LowerAsciiWord directly on one word. Separately, ChooseByCase recomputes the lower copy on every call, so I will pass in precomputed lower names.